Clicking a power chip that sits on the board, without swapping it, should fire it. The cross, lightning and bomb chips should each clear their own shape of cells and then let the board settle, with the remaining chips falling into place. At the moment this behaviour is probably missing or unreliable, and nothing checks it, so a broken power chip could go unnoticed.

I want to pin down what a fired power chip removes. The suite already drives the board through `Load`, `d.Click`, `d.RunUntilSettled`, `G().CountAllChips()` and `d.KindAt`, so I can build a case with those helpers alone. Whether `Click` on a lone power chip really fires it, and whether each kind clears the right cells, still needs a look in the game code. Any fix goes there, not in the test. I build a 7 x 7 board whose filler, (r + 2c) mod 6 + 1, contains no ready-made lines. That way the only cells that vanish are the ones the power chip takes, and no cascade from ordinary matches clouds the count.

With the chip at (3, 3), the count after settling pins each shape. A cross should leave 49 − 5 chips and a lightning 49 − 7. A bomb should spare exactly two corners, which end up at (6, 0) and (6, 6) after falling. For each case I also check a few specific cells, so that the right cells are gone, not just the right number. That includes (3, 3) itself, which is refilled from above by gravity. `SCOPED_TRACE` on the power value tells me which case failed, and the assertions on `Click` and `RunUntilSettled` stop the test early if the chip does not react or the board never settles.